The logging layer has a per-sink "does this log take lines right now" query that each sink kind must answer and pass along. It adds plumbing to the sink interface, the activity log and the warning collector, plus its own tests, only to save building a few record texts. We want it gone, so that "is any sink installed" is the only question.

Today LogSink has a virtual TakesLines, true by default. ActivityLog returns enabled_. WarningCollector forwards to the sink it wraps, or false when there is none. LogTakesLines asks the current sink. The loader's per-section and per-item record lines in ReadSections, ReadItemSection and ReadWeaponSection check it before building their strings. I'll drop the virtual, both overrides, the free function and its header comment, and have those loader call sites check GetLogSink() instead. That still skips the string work when no sink is installed at all, which is the common quiet case. The cost is that texts get built while a disabled activity log or a bare WarningCollector drops them, and I accept that for the simpler interface.

In the warning collector tests I remove the OffSink helper and the test that pinned LogTakesLines through the wrapping cases. The activity log test loses its TakesLines checks but keeps checking that a disabled log writes no file. Other callers of LogTakesLines or overrides of TakesLines still need a project-wide search, or the build will break.